The road test ReselectRoad "slow active candidate is left and the hourly cap holds" is disabled. Now and then a probe round through the slow candidate overruns its time limit and stalls the monitor in "confirming", so the test fails. I want it enabled again and passing every time. It checks that the reselect monitor leaves a slowed active candidate and then respects the hourly switch cap. That behaviour has no coverage while the test stays off. The test's traffic should still reach a real sink through the pool. Its timing checks should not depend on luck.

The test is parked under a DISABLED_ name. The comment on it says the egress check over the VLESS stream does not end when cancelled, so a probe's time limit waits for it. Other parts of the test also race. quick_spec uses a window_ms of 1500 with min_samples of 3. When set-ups run slow, fewer than three samples can fall inside that window, and the monitor cannot decide. I am doubling the window to 3000 so it holds min_samples even when set-ups are slow. After the last switch, the test also sleeps for a fixed hold and only then checks recent_median(pool, 0, 3) against kSlow. That check can fail if the slow samples have not built up yet. I will first wait with eventually until the median reaches kSlow, failing with describe(pool) if it never does. Then I keep the hold sleep for the checks that nothing happens: switches stays at 2 and last_probe_ms is unchanged.

The Traffic class sends an HTTP request to the direct address and matches "direct" in the reply. The pool carries that flow by address alone, with no fake-IP name. So the proxy server has to reach something for a bare IPv4 target, and that should be the loopback sink. The test should then look for "sink" in the response. On the server side, the --resolve list gains a mapping from kDirectAddress to 127.0.0.1. make_target then has to apply such a mapping to an IPv4 literal, not only to names, while still reporting the original literal in its text.

I should confirm that a mapped address is always a valid IPv4 string, since make_target uses the result of inet_pton without checking it. I also need to confirm that no other road test depends on the old "direct" reply. A test run should pin down three things: the pool leaves the slow first candidate, the switch count stays at two through the hold, and no probe round starts during it.